In the test ReportUnits.ExtensionsSayWhatMoreTranslatesWithoutChangingTheOutcome, one assertion sits on a single overlong line because its explanatory message is long. Wrap it to match the project's line-length style so the test reads cleanly. Behaviour should stay exactly the same.

The assertion about a.units[2].translatesWith being empty carries a streamed message: "a nested function that reads its routine's local is beyond every extension". All of it sits on one line, which runs well past the width the neighbouring statements keep to. This is purely a formatting problem. The check and its message are right, and the nearby assertions on units[1] and units[3] are already short enough.

I break the line before the << operator and indent the continuation, which is probably how the formatter would wrap it. I leave the message text exactly as it is, because it documents why this unit gets no extension. No other assertions, the ReportTotals part, or other files need to change. The test should still pass unchanged, since only whitespace moves.